When printing or saving a pay slip fails, the message only says "El recibo no se imprimió" or "no se guardó", followed by a raw reason. Sometimes that reason is the system's own error text, in another language or another kind of Spanish. It never tells the user what to do next.

If sending the page cannot start, the window still goes into its "sending" state. Running out of memory while preparing the page is not handled at all.

Every print and save failure should say in plain Spanish what happened and what to do about it. The window should show itself as sending only when sending has really begun.

Right now `imprimir()` gets the printer and draws the page. If drawing reports a problem, it passes `printProblem(problem)` as a bare string to `showPrintFailure`. Otherwise it calls `setSending(true)` and then `sender_->send(...)`, ignoring whatever `send` could say. `showPrintFailure` and `showSaveFailure` take one QString. Each builds a box with a fixed title and a fixed sentence, and the string goes into the informative text. `writePdfFile` opens a QSaveFile itself. On failure it builds "No se pudo escribir el archivo «…»" and appends `file.errorString()`, which is the system's wording and not ours. None of this gives the user advice, and a `std::bad_alloc` from drawing or copying the page escapes the slot.

The printing module now describes failures in two parts. `PrintOutcome` carries `problem` and `advice`, built with `printFailure`, `outOfMemory()` and `noThread()`. The save side gets a `Problem` with `what` and `advice`. `savePdfFile` now holds all the checks on writing the file and maps each cause to its own message: no space, no permission, no folder, or a name too long. `printProblem` goes away, so this window has to stop using it. I also drop QSaveFile here and keep all file writing in `savePdfFile`. Any other caller of `printProblem` probably needs the same treatment; that still needs a look.

The box helpers change shape accordingly. `showPrintFailure` takes a `PrintOutcome`, and `showSaveFailure` takes a `Problem`. The main text is the one-sentence problem and the informative text is the advice. The titles become neutral: "Imprimir el recibo" and "Guardar el recibo". The old fixed sentence is dropped, because the problem sentence now says it better. For a drawing failure I build the message in place: "No se pudo imprimir: …" or "No se guardó el recibo: …", with advice to close other programs and try again. `sendingFinished` now forwards the whole outcome. The "Guardar como PDF…" button is still added to the print box only once, through the existing `findChild` check.

In `imprimir()` I use what `send` returns. If sending did not start, for example because no thread could be had, I show that outcome and never enter the sending state. `setSending(true)` therefore moves after a successful `send`. I need to confirm that `sendingFinished` cannot arrive before that point. It is probably delivered through the event loop, so the order should hold, but I will check how the sender reports back.

I wrap the whole body after the busy check in a `try`, catching `std::bad_alloc` and showing `outOfMemory()`. I considered catching only around `drawPage`. However, the QByteArray copy into `lastPage_`, the image and the moves into the sender can all allocate too, so the wider scope is simpler and covers them. The `busy()` check stays outside, since it allocates nothing. That needs `<new>`.

Tests should pin down several things. A `send` that refuses to start leaves the window not sending and shows a box with both sentences. A `bad_alloc` while drawing shows the out-of-memory message. A drawing problem reaches the save box with its advice. Saving into a read-only folder, a folder that does not exist, or under an over-long name puts the matching Spanish sentence and advice into the box text and informative text, never the system's own wording.